In the sizing window, emptying a box whose requirement cannot be left out, such as working hours per year, is not treated as an error. The box shows nothing, but the project quietly keeps the old figure, and a save writes that figure without a word. An emptied box like that should count as a draft: a save should be refused with the box's name, the same as for any other unreadable text. Boxes that may stay empty should still save as no requirement.

Right now `RequirementTyped` decides that any empty box is a requirement not given. It sets no draft, and only non-empty text that fails `ReadBottleSizes` or `ParseNumber` counts as a draft. But `SetRequirementFigure` with no figure only clears p1 (back to 0) and the optional boxes (PS, the rated pressure, and the relief setting). Every other box keeps its figure. So the window and the project disagree, and the save goes through with a value the user just deleted.

I want one answer to "can the requirements hold this box empty?", and I want it in the form logic, not worked out again in the window. `EmptyTaken(box)` is true when the box's form is optional or the box is MinPressure, and false otherwise, bottles included. The window then marks an empty box as a draft exactly when `EmptyTaken` is false, so the existing draft path produces the save refusal message. I also expose the flag as `emptyTaken` in `SizingForm`'s JSON so other consumers of the form get the same rule. Hard-coding the list of boxes in the window would drift from what `SetRequirementFigure` actually does.

The form test should pin `EmptyTaken` to the real behaviour. After setting no figure, `RequirementFigures` is empty exactly when `EmptyTaken` holds, and bottles is never empty-taken. In the window test, I empty the hours box and expect the refused save with the "ore di lavoro in un anno" message and no file written. Then I retype the hours and save, and after reopening, the emptied PS stays blank. The `Retype` helper has to empty a box with a Delete key, because typing no characters over a selection probably never reaches `RequirementTyped`.